When a blast kills the crew of a vehicle but leaves the vehicle standing, the dead stay seated. The vehicle still counts them as passengers, so it is driven around by corpses, the dead never drop to the ground, and the vehicle, never seen as unmanned, never goes back to its starting point as neutral. Killed crew should be put out dead where the vehicle stands. The camera should follow the hero if he is among them. The emptied vehicle should then stop acting and return home as any unmanned one does.

Today `Vehicule::conduire` only asks whether the vehicle itself is alive, neutral, physical and has passengers. A soldier killed by damage that reaches him through his seat leaves `nb_passager` unchanged. So in the non-early game the vehicle keeps passing the manned check, stays driven and firing, and never goes through `retour_au_depart`. My plan is to add a private `deposer_les_morts` and call it at the top of `conduire` under `if constexpr (!early)`. The earlier game drove vehicles even with nobody aboard, so the sweep means nothing there. It walks the seats from the last down, which keeps indices valid as `RetirerPassager` compacts the array. It skips empty or living seats. A dead hero goes out through `sortir_joueur`, as with the use key, so the scrolling centre returns to him. Anyone else goes out through `RetirerPassager`.

I prefer this to changing the death path in `recevoirdegats`, because the vehicle is what owns the seats and already has both exit routes. The test seats an ally and the hero, moves the vehicle to x 2000, advances the clock, kills both with a separate block and runs `comportement`. It checks that no passengers remain and that both are displayed, dead and at 2000. It also checks that the camera is on the hero, there is no movement or fire, and the vehicle is back at 700 and neutral.